On PostgreSQL targets, a write statement the server cannot accept (a wrong column or table, say) is only reported once a batch of queued rows is sent. By then rows have already been converted and counted. The statement should be checked when it is prepared, so that a bad statement fails before any row is processed.

Today `PgPipeline::queue` looks up the statement text in `m_prepared`. On first use it invents a name from `m_prepared.size() + 1` and marks the entry `prepareFirst`, so the prepare travels with the first batch. `Query::prepare` only builds the `PgStatement` for a write and never talks to the server. A statement that is broken from the start therefore surfaces deep inside a walk, after the pipeline flush. I want a synchronous `prepare(statement)` on the pipeline. It does nothing if the text is already in `m_prepared`. Otherwise it calls `PQprepare` right away and returns `connectionError()` on a null result or `resultError` when the status is not `PGRES_COMMAND_OK`. The text is recorded only on success. `Query::prepare` calls it and fails with that error. Because this is a blocking call, `Query::prepare` should call `flushDeferred()` first, since queued pipeline work probably has to be drained before a plain round trip.

Names can no longer come from the map size, because a failed prepare leaves the map unchanged. I am moving both paths to a running counter, `m_named`, so every name is new. A later `queue` of an already-prepared text then skips `prepareFirst`. Tests should check three things: a bad write fails at prepare with no rows written; preparing the same text twice sends only one prepare; and a statement queued after preparing reuses its name.